The PNG writer always produces fully opaque paletted images. Drawing a grown region's outline as an overlay on a picture needs a PNG whose background pixels are see-through, with only the edge pixels visible. Without that, such an overlay hides the picture underneath it.

Today writepngrows writes the signature, IHDR, PLTE, IDAT and IEND, so every palette entry renders opaque. The outline overlay planned for the picture needs the pixels outside the region's edge to be clear. That means a tRNS chunk. I only need palette entry 0 transparent, so a one-byte tRNS holding 0 is enough. In a paletted PNG, entries past the end of tRNS count as fully opaque, so the other colours stay solid. I'm adding a clear0 flag to pngrows, defaulting to false, so existing callers such as the picture and the view keep writing exactly what they write now.

PNG requires tRNS to come after PLTE and before IDAT, so it goes in that slot of the chunk chain, and it is skipped when the flag is off. A test should check that a clear0 picture carries a tRNS chunk of length 1 with value 0, sitting between PLTE and IDAT. It should also check that a normal picture has no tRNS at all.